The end-to-end tests for the server run as a shell job, and the tests for the bell on a terminal that takes no output, repeat themselves. Both files define their own copy of the same two-field table row: a name, plus a shell redirection for the server's standard output. Each copy comes with its own printer and its own lambda for naming the test. Several job tests also spell out the same wait for a stopped server to run again, and two of them type `bg` by hand first. I want that duplication folded together so the tests read as intent and stay consistent, with no change to what they check.

The job-control test file has a helper that waits for the server to stop, with its own failure message. It has nothing for the opposite direction. So four places write `ASSERT_TRUE(eventually(... !server.stopped() ..., stopPatience))` inline. These are the two tests that type `bg` and then wait, the `fg` loop in the stop-key test, and the signal-driven test that sends SIGCONT. The messages already differ: the `fg` loop asserts with no message at all, and the other three say "the server stays stopped". That kind of drift is what happens when the same check is copied by hand.

My plan is to add `expectRunningAgain`, which makes that one assertion with the message, next to the existing stop helper. I'll also add `continueInTheBackground`, which types `bg` and then calls it. Because these are void functions built on ASSERT, callers must wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait would not end the test, and later steps would run against a stopped server. In the `fg` loop I'll stream `"stop " << stop` into that wrapper, the same way the `pressTheStopKey` call just above it already does. That way a failure still says which round it happened in. The SIGCONT test does not type `bg`; it sends the signal directly. So it gets only `expectRunningAgain`, not the `bg` helper. I considered folding the `fg` typing into a helper too. I'm leaving it alone, because that line picks between plain `fg` and `recordingTheEnd("fg")` depending on the round, and a helper would hide that choice.

The second piece is the parameter type. `backgroundOutputCase` in the job file and `bellTerminalCase` in the bell file have the same fields. Each has its own `PrintTo` that prints the name, and each suite passes a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(row.param.name)`. I'll replace both with one `outputRedirectionCase`, placed in the shared test header beside the screen constants, plus an `outputRedirectionName` function to use as the name generator. Both go in the header, so both must be `inline` to avoid duplicate definitions when both test files include it. `PrintTo` has to stay in the type's namespace so gtest's lookup still finds it. Putting it beside the struct in the header does that.

The row names must stay exactly as they are: "WithItsOutputOnTheTerminal", "WithItsOutputInAFile", "WithThePage" and "WithStandardOutputInAFile". The redirections stay "" and " > console.txt". That keeps the generated test names, and any filters that rely on them, the same. gtest requires names to be alphanumeric or underscore, and these already are. Returning `row.param.name` as `std::string` converts it implicitly, where the lambdas converted it explicitly.

Nothing outside the test code changes. I should confirm that the header already includes `<ostream>`, `<string>` and gtest, since the new inline definitions need them. It probably does, given that it already uses `std::string` and `std::vector`. I should also check that no other test file defines its own `outputRedirectionCase` or `outputRedirectionName`.

No new test is needed, since this is a refactor. The check is that the suite compiles and the same test names are listed as before. A run should behave the same, and a forced failure in the `fg` loop should now report the stop round along with "the server stays stopped".